The emulator plays the app's outside services on one loopback port, but analytics is missing from them. The tracking configuration hands the app whatever addresses the content holds, so the app's counting and measurement traffic either goes out to real services or goes nowhere. Tests cannot see that traffic in the request log, cannot inject faults into it, and cannot check how the app behaves when the analytics service is unreachable. The analytics traffic should reach the emulator, be logged and faulted like any other request, and be switchable between down (port closed) and up from the control API.

Right now EmulatorServer binds a single loopback port, installs its routes and the /_control/ endpoints, and start, listenBlocking and stop handle only that server. The tracking config route returns the content's "tracking" object through publicShape, so the countly and google urls are whatever the content holds. An unreachable service means nothing is listening on the port. A fault route on the main server cannot produce a refused connection, and the main port can't be closed without taking everything else down. So analytics needs its own port. I'll give the server an AnalyticsSink member built with the shared ServerContext. It starts alongside the server in both start and listenBlocking, and either method reports failure if the sink fails to start. stop() shuts it down as well.

The sink's address is known only after it binds. It goes into the context as analyticsUrl, behind its own mutex because the tracking route reads it from worker threads. That route replaces the url of the countly and google entries with the sink address, and drops an entry that is null. The control surface is POST /_control/analytics taking {"down": bool}. Any body that is not an object with a boolean "down" gets a 400. If the sink refuses to switch, the answer is a 500. GET /_control/analytics returns the url and the down state. A reset of the server should bring the sink back up. I expose that to the control code as a resetAnalytics callback set in the constructor, so registerControlRoutes doesn't need to know about the sink type. Whether the reset route actually calls it still needs checking. Bringing the sink back up should reuse the same address, otherwise the url the app already holds goes stale.

The test has to pin down several things. The config must name the sink for both services and keep their apiKeys. The sink's paths must answer with the expected statuses and land in the shared log in order, with their bodies. A one-time fault must hit once and then clear. Connections must be refused while the sink is down and succeed again after it comes up. Finally, the sink must be back on the same address after a reset.